A batch put (netstring body, `batch=1`) that runs out of disk space should fail as a whole. Today only single puts are checked on a full file system, so it is unknown whether a batch that does not fit can leave some of its messages, or a partial line, in the queue's segment, or use up positions it never stored. The wanted behaviour: a refused batch reports a count of 0, keeps the segment byte-for-byte unchanged, and keeps its putpos for the next put. Once space returns, batches succeed again and every acknowledged message reads back in order.

The existing disk-full test mounts a small tmpfs, starts the real server on it, and sends single puts until they fail. It checks that a failed put leaves no partial line, that nothing acknowledged is lost, and that puts work again after space is freed. The batch path is never exercised there. A batch is many messages in one request, so running out of space partway through is a real possibility, and the single-put guarantees say nothing about it.

What I want to hold is that a batch is all or nothing. If the server writes messages one by one and stops at the first failed write, the segment keeps the first few messages of a batch the client was told failed. The client would probably retry and store them twice, and the positions they took would be gone. Keeping the earlier messages and reporting a partial count is the other option, but I prefer a whole refusal because the client then only has to resend the same batch. So a refused batch has to leave the segment exactly as it was, report `count` 0, and report a `putpos` equal to the position the next successful batch will get. I still need to look at the server's batch write path to see whether it already rolls back a partly written batch and its position counter, and to fix it there if it does not.

For the test I reuse the same setup: `SmallDisk`, a 128 KiB filler file, a server started with `--body-data` in a run directory on the tmpfs, and one `RawConnection`. Each batch has 20 messages of 900 bytes, each message starting with its intended position, sent as netstrings to `/type=put&name=q&batch=1`. Batches that size should cross the space limit partway through some batch, which is the case I care about. The loop sends at most 100 batches and stops after three failures. Three failures also show that a refusal does not change what the next attempt sees.

For every success I assert `putpos` is the expected next position and `lastpos` is 19 past it, then move on by 20. For every failure I read `data/q/0.txt` before and after the put and compare the contents byte for byte, check `count` is 0, and check `putpos` has not moved. Comparing the whole file catches a stray partial line as well as whole messages left behind, which a line count would miss. I require at least one failure, so the test cannot pass on a disk that never filled, and at least one success, so there is something to read back.

Then I remove the filler, send one more batch, and require it to succeed at the same `putpos` the failures reported. That shows no position was used up. Finally I GET every position from 0 up to the end and check each `pos` and `data` value. The expected data is the message followed by `|` and its position, matching the `after|` form the single-put test already expects with `--body-data`. That form is probably how the server echoes the body there, and I will confirm it. This pins down order, that nothing is duplicated, and that no acknowledged message is lost.

If the tmpfs cannot be mounted the test skips, as the existing one does. At the end I close the connection and expect the server to exit with code 0. I also update the comment at the top of the file to mention the batch case.